On X11 the desktop widget does not stay put. Depending on the window manager, "show desktop" hides it, and clicking on the desktop can bring the desktop window over it, so the widget is gone until the user brings it back. It should stay visible and below other windows through both, on xfwm4, metacity, mutter and openbox alike, as it already does on Wayland. Dragging the widget must keep working on X11, and the place where the user drops it must still be reported and remembered.

Today on X11 the window is a utility window that is kept below, sticky and skips the taskbar. Dragging is left to the window manager. When the gesture reports beginDrag, onMotion cancels the gesture, sets userMove and calls gtk_window_begin_move_drag with the press button, root coordinates and time saved in onPress. From then on, onConfigure reads gtk_window_get_position on every configure event. While userMove is set, it restarts a settle timer of moveSettleMs, and onSettled reports the last position. onPress also flushes a pending settle so that a new press ends the previous move. Only layer-shell surfaces move through placeAt.

The disappearing comes from the type hint. Of the window types, only a dock kept below survives "show desktop" and clicks on the desktop window in all four window managers. So the type hint becomes GDK_WINDOW_TYPE_HINT_DOCK. The catch is that window managers do not move dock windows, so gtk_window_begin_move_drag would do nothing. I could try to keep the utility type and fight each window manager's show-desktop behaviour separately, but that is a per-manager patchwork. Switching to a dock and having the host move the window itself is simpler, and it also means X11 and Wayland share one drag path. beginDrag falls through to dragBy on both, and both call placeAt with pressPosition plus the gesture's offset.

That needs the pointer in a frame that does not shift when the window moves under it. On Wayland nothing reveals where a surface sits, so the origin stays the layer margins held in position, as now. On X11 the root coordinates give it: the origin is x_root minus x and y_root minus y. I want a small helper, pointerOrigin, that returns one or the other. The gesture is then built on X11 with PointerFrame::current instead of the layer-shell frame, and press and motion are fed that origin rather than the stored position. The drag threshold of 8 stays.

The edge cases are in the position bookkeeping. On X11 configure events can lag or be missing, so at press time I trust the pointer. Rounding the computed origin into position makes pressPosition match where the window really is. During a drag the window trails the pointer, and a late configure event carrying an older position would overwrite the target that placeAt just set and make the window jump back. So onConfigure only takes the window's position when the gesture is not dragging. Once this is in, the userMove flag, the saved press button, root and time, and the moveSettleMs debounce have no purpose, and neither does flushing the settle in onPress.

The settle source and onSettled stay, but their job is narrower: reporting a position the widget had to take rather than one a window manager stream produced. I still need to check where settleSource is scheduled now and that drag release reports the final position on X11 through the same route Wayland already uses. That is probably in the release handler or placeAt. I also need to confirm that gesture.dragging() exists and is true from beginDrag until release or cancel.

Tests should pin down that pointerOrigin returns root minus local on X11 and the stored position under layer shell. They should check that a press on X11 resyncs position from the pointer, that configure events during a drag leave position alone while ones outside a drag update it, and that a drag on X11 now moves the window by the pointer's offset from pressPosition instead of handing off to the window manager. They should also check that the X11 window is created with the dock type hint.